The scan of open elements misjudges hidden content around stray paragraphs and table parts. A paragraph opened inside a hidden element that sits under a div (as in "<p><script><div><p>…") leaves the script open, so later links are lost. A table cell or row with no table around it currently closes every open element, including html, body and any head or script. The later closing tags then match nothing, or they end hidden content that should stay hidden. The scan should follow what the browser shows in these cases, so that links are neither lost nor wrongly reported.

Right now OpenElements keeps a stack of names in names_ and a counter hidden_ of hidden-content elements on it. inHiddenContent is true whenever that counter is positive. For a new "p", open walks down the stack until it hits a block element, meaning a line-breaking one or body/html, and closes only if that element is a "p". So in "<p><script><div><p>" the walk stops at the div and the script stays open. A stray "td" or "tr" goes to closeUpTo. When no "tr" or table-like parent is open, closeUpTo reaches index 0 and pops everything, html and body included.

That wipe is the real problem. In "<td><head></table>" the td has already emptied the stack, so the head lands on top of it. Then "</table>" finds nothing to close and the rest of the article stays hidden. In "<head><b><tr>" the tr pops the head, so content the browser never shows gets reported. What I want instead: a cell or row outside a table gets a table of its own. A td with no tr open gets an implicit table and tr. A tr with no table open gets an implicit table. The closing tags then have something real to match. "</table>" closes that table and everything above it, and "</b>" pops past the implicit rows back to the head. For "p", I'll simply close the nearest open "p", whatever lies between. That drops isBlockElement.

The counter can't express one point. The browser shows such a table wherever it stands, even inside a head or script, but once it closes we are back in hidden content. So I'm replacing names_ with a vector of Element records, each holding a name and a hidden flag. An element is hidden if it is a hidden-content element or opens while inHiddenContent is true. The implicit table and tr are pushed with hidden set to false. inHiddenContent then only reads the top element's flag. popFrom becomes a plain resize, because no count has to be kept in step. A small push helper and an isOpen lookup keep open readable.

Edge cases: "th" outside a tr still goes through closeUpTo({"tr"}), so it keeps the old wipe. I'm leaving it for now, but it probably deserves the same treatment later. The td check uses isOpen("tr") anywhere on the stack, not just near the top, which matches the loose way closeUpTo already searches. The header comment on OpenElements should say that stray cells and rows get a table of their own, shown wherever they stand.

Tests should pin down three things. First, "<p><script><div><p>" followed by a link finds the link. Second, "<td><head></table>" followed by a link finds it, because "</table>" ends the head through the implicit table. Third, "<head><b><tr></b></tr>" followed by a link finds nothing, because the implicit table doesn't free the head once "</b>" closes it. The existing cases still have to pass: "<script>q<td>", "<script>q<table><tr><td>", the li case, and the head/body case.